The grid's context menu in the board has no way to start a phone synchronization. Users want a "Synchronizace s telefonem…" entry next to the existing export, import and database entries, so they can set up and run contact sync with their phone from the board.

The board test collects every enabled, non-separator action of the grid's context menu and compares the list against a fixed set: Refresh, the two column-layout actions, export and import of contacts, and "Databáze…". Once the menu gains a phone-sync action that is enabled in the same state, this comparison fails unless "Synchronizace s telefonem…" is added at the end of the expected list. Its position there assumes the action is appended after "Databáze…" in the menu, so the menu wiring probably has to add it last. I keep the exact label, ellipsis included, because the test checks the text and not an object name.

The other changes go with this. The account settings structure seems to gain a third member, so the sync account dialog and the card-sync tests fill it with an empty brace. Placement of contacts now stores the entry as the plan unpacked it, not the raw input. The menu test needs to confirm that the new action is present, enabled and last in the list.